The main window class carries the whole bookkeeping of scans itself: the list of jobs it started, the record of each scan the tree shows, and the lookups from a tree item or a folder back to its scan. That makes the window header long and tangled. I want this bookkeeping gathered into a separate piece the window holds, so it can be read and tested alone, with no change in behaviour.

Today TForm1 owns a vector of unique_ptr<TTreeJob> called Jobs and declares the TShownScan struct, plus Own, Free, EditableScanOf, ItemFor and ShownScanOf. The refresh handlers here call ShownScanOf(SelectedItem()) to find the scan behind the selection. They call EditableScanOf(folder, shown) to get the scan whose tree holds a folder, and Free(walk) once a refresh walk's tree has been merged into its scan's. None of this needs the window's widgets beyond the items it records. So I am moving the jobs and the shown scans into a TScanShelf member named Scans, declared in mainwin/scanshelf.h. TShownScan goes with it, and ShownScanOf becomes Scans.ScanOf. I am keeping member functions on an object rather than writing free functions, because the jobs vector and the shown list are state that has to stay together.

Every caller has to switch over: the refresh code here, the comparison code, opening and saving scan files, the Explore button, the clipboard copy and the file list's activation handler. Attach, PrepareEdit and ShowEdit stay on the window. The declaration of ItemFor leaves the window class too; where it ends up, and who calls it, still needs a look. A test should pin down a few things. ScanOf returns null for a null item and for an item outside any shown scan. EditableScanOf finds the scan holding a nested folder. Free drops only the job it is given.